When a join is about to produce a file that players will struggle with, the warnings say only that players "stop there" or "show" a wrong length. They don't say where in the joined file the trouble starts, or what to do about it. They also treat a too-short stated length as seriously as audio that won't play, though only the player's clock and seek bar are off. I want the breaking hazards to name the time in the destination where the part starts and suggest a fix. The length mismatch should become a note that --no-notes can silence, and it should still read sensibly when a length cannot be known.

Today WarnOfHazards builds its list of parts in two steps. First it reads the destination's wrap index through a TMP3WrapInfo opened by file name. Then it opens a second stream, checks each entry with LiesInFile, and probes its head. Typed sources are probed with ProbeFileHead. Each hazard then becomes a PrintWarning. NoAudio and FormatDiffers say players stop there, but nothing locates "there". HeaderCountsLess names the header frame kind through HeaderFrameName (Xing, VBRI or Info) and states both lengths through FormatDuration.

The hazard records are richer now. FormatDiffers and NoAudio carry an optional StartSeconds, which is how far into the file the part begins, or nothing when an earlier part's length cannot be told. HeaderCountsLess carries an optional WholeSeconds. So the messages can say where things go wrong. They also have to cope with "cannot be told" rather than print a bogus zero. I'll add a small WhereItStarts helper so the NoAudio and FormatDiffers messages share one phrasing. It gives "at M:SS in dest, where it starts" when the time is known, and "where it starts in dest (how far in cannot be told)" when it isn't. Each warning then adds advice. A part without audio should be left out unless the destination is meant to carry it. A part in a different format should be re-encoded in the reference's format, which the message already spells out.

The header-length case changes in kind, not just in wording. Everything still plays; only the displayed duration is off. So it becomes a PrintNote, and WarnOfHazards takes a notes flag. RunJoin passes !args.Has("no-notes"), which means the option has to be registered wherever join's options are declared, and that still needs a look. The message describes the location of the stored length rather than naming the header kind. That location is "its start" for an added source, "the start of its first entry", or "the start of its entry N" for a part already in the destination. Dropping the kind lets HeaderFrameName go. When WholeSeconds is missing, the note says the file plays "longer (how much longer cannot be told)". The -q gate stays as it was, so quiet still skips the whole probing.

For reading the destination's entries I'll use ProbeEntryHeads on a single stream instead of keeping the inline TMP3WrapInfo loop. That function reads the index from the stream it is given. It also does the offset and size bounds check that LiesInFile did here, and returns nothing for a non-wrapped file or an out-of-range entry. ProbeFileHead needs the same logic anyway, because a source that is itself a wrapped file is now summarised from its entries. Keeping one copy means the destination and a wrapped source are judged alike. The early return on a missing result keeps the old rule that a broken destination produces no hazard talk, since the join reports that itself. EStreamError is still caught around the whole probing.

Edge cases to watch: a NoAudio or FormatDiffers part that follows a part of unknown length must fall back to the "cannot be told" wording. Reference == 0 versus another index below `existing` must pick the right "entry" phrasing. The notes flag must suppress only the note and never a warning; the early break on !notes sits inside the HeaderCountsLess case alone, which keeps that true.

Tests should pin down several things. The warning text for a known start time and for an unknown one. The re-encode advice naming the reference format. The note appearing by default and vanishing under --no-notes while warnings remain. The "longer (how much longer cannot be told)" form when a source's tail length can't be estimated. A destination with a corrupt or out-of-range index staying silent.